A persistent service that stores a list in a record file reads that file into one value tree for the whole list before it decodes anything. A long list therefore holds its entire tree in memory at once. We want to be able to read a stored list while holding the tree of only one element at a time. The result, and the errors, must be the same as reading the list whole. The missing-file and unreadable-file behaviour of the existing read must stay as it is.

Today `readData` calls `file_.read()`. When there is no file it returns an empty optional. When the read itself fails it passes the error to `unreadable`, which calls `file_.failedToRead` and returns an unexpected. Otherwise it decodes the bytes with `PropertyListDecoder::decode<Value>` and sends any decoding error's description through `unreadable` as well. The whole tree is built before decoding, and for a list that is exactly the cost I want to avoid. The decoder side now offers `decodeList<Element>`, which builds a root array one element at a time through the element-wise binary read.

I don't want to copy the read, the two error paths and the optional wrapping into a second method. Instead I'll pull them into a private template, `readWith`, that takes the stored type and a decode callable. The callable gets the bytes as a `std::span<const uint8_t>`. `readData` passes a lambda around `decode<Value>`. A new `readList<Element>` passes one around `decodeList<Element>` and yields `std::optional<std::vector<Element>>`. That way a missing file, a failed read and a failed decode behave identically for both methods, including setting the file aside. The header needs `<span>` and `<vector>`.

The edge cases all sit in the decoder. If the first element fails to decode, that error must be the one returned. A reader error that lies past such an element, for example a repeated key, must still win. A root that is not an array must give a type mismatch. The decoder tests compare `decodeList` against `decode` of a vector for these cases. For this service I'd add a test that `readList` and `readData` over a vector return equal results and log the same reason for a corrupted file.